When a themed text widget is limited to a number of lines and its text doesn't fit, the last line ends in an ellipsis and the rest is gone. Nothing on screen shows the hidden part. Users reading long product or tax names in narrow panes have no way to read them in full. Such a text should show its whole content in a tooltip whenever it is actually cut at its current width and font, and only then. A tooltip the owning code set on the widget must never be overwritten.

Today ThemedText caches its lines in linesFor. It calls boundedElidedLines with the text, font, width and maxLines_, and remembers the font and width the result belongs to. The layout only ever yields lines to paint, so the widget cannot say whether those lines dropped part of the text. setText updates the accessible name and geometry, but the tooltip stays as the owner left it. ElidedLabel already handles the single-line case by showing plainToolTip(text_) when elided, so multi-line ThemedText is the one left behind.

To detect a cut, I compare the laid-out lines against the text. Breaking into lines only moves whitespace, so if the lines joined and stripped of spaces differ from the stripped text, something was elided. There is one exception. When the text exceeds boundedTextLength, the bounded layout never reads all of it, so I count that as cut outright. I store the result alongside the lines in the Layout cache, recomputed in the same branch, so it always matches the font and width. An isCut() accessor lays out at the current width with textFont(), clamping the width to at least 1, and treats empty text as not cut.

The tooltip logic must not overwrite one the owner set. I remember the tooltip the widget gave itself in cutToolTip_. I only call setToolTip when the current toolTip() still equals that remembered value. That covers the initial empty state too. Only texts with maxLines_ > 0 are cut on purpose, and before the first resize the width means nothing. So I also require Qt::WA_Resized and let resizeEvent decide. The update also runs from setText and from event() when themeMayHaveChanged is true, because a theme change can alter the font and with it the cut.

A test should check several things. A long text held to one or two lines in a narrow widget gets the full text as its tooltip. Widening it clears the tooltip. A text that wraps without being cut gets none. An owner-set tooltip survives both cutting and uncutting. Text beyond boundedTextLength always reports isCut(). An unlimited widget never gets a tooltip.